When a folder is moved, the app's in-memory state still files the folder, its subfolders and any open file objects under the old path. Lookups and saves then go stale. After a folder move, everything below it should follow to the new location.

The registry keeps a two-way folder cache (m_folderIds by path, m_folderPaths by id) and live objects in m_objects keyed by full path. Today it can only rekey a single file object, so a folder move leaves the moved folder and everything below it cached under dead paths. I will add RekeyFolder. It normalises both paths, drops every cached folder whose path starts with the old one, and puts back only the moved folder's own id under the new path. I forget the subfolders instead of rewriting each one, because the catalogue gains RepathFoldersBelow for the stored rows and can answer again on the next lookup. That is less bookkeeping to get wrong under m_lock. If the folder itself is not cached, nothing is inserted.

LiveObjectsBelow returns handles for paths strictly longer than the normalised prefix, so the caller can probably rekey each one itself. Matching relies on NormaliseFolderPath ending in '/', which I should confirm, so that a sibling with a longer name is not caught. A test should check that the moved folder keeps its id, that subfolders are re-fetched with new paths, and that siblings sharing a name prefix are untouched.